The font code needs each page's resource dictionaries as real PDF objects: the page's own, then the one it inherits from its nearest ancestor. It needs them to find and walk font dictionaries and build decoders for a whole document. Today the document interface only gives back the font names on a page.

QpdfDocument already has page_font_names, which walks resource_chain for a page and collects the names of the fonts it finds. The new document-level font code (referenced_tounicode, identity_font and related helpers) works on PdfObject values. It reads ToUnicode, Encoding, DescendantFonts and FontDescriptor. Names alone are not enough for that. It needs the resource dictionaries themselves. So I'll add page_resources, which reuses resource_chain and wraps each QPDFObjectHandle in a PdfObject that carries a PdfObject::Impl holding the qpdf pointer. That way lookups resolve against the same document.

For edge cases, an index past the page count gives an empty vector, and either dictionary may be missing. qpdf can throw on broken structure. I'll catch everything and return whatever was collected before the throw. I'll still call drain_warnings afterwards so warnings don't build up. The header needs the declaration and a comment on the order. Tests should pin down the order (own dictionary, then inherited), an empty result for an out-of-range index, and a page with no inherited resources.